Every MQTT test suite repeats the same code to start a Mosquitto broker before its first test and stop it after its last, along with its own static broker pointer. Suites that need a broker should share that setup from one place, so new tests stop copying it and the copies cannot drift apart.

Right now MqttPublisherTest and MqttLogTest each derive from ::testing::Test and do the same things. SetUpTestSuite news a Mosquitto and calls FAIL() with broker_->error() if start() fails. TearDownTestSuite deletes the broker and nulls the pointer. Each also declares a static broker_ pointer and defines it outside the class. The cause is plain duplication, and other broker tests would probably copy the same block. I'm moving this into a base class, BrokerSuite, in the header that already defines Mosquitto, and each fixture will inherit from it.

The header then needs to include gtest. Making broker_ a static inline member avoids an out-of-line definition in some translation unit. Each fixture class keeps its own gtest suite lifecycle, so a broker still starts and stops once per suite, as it does now. The fixtures still reach broker_ through the inherited protected member.

A virtual or composed helper is possible, but a base class matches how gtest looks up SetUpTestSuite. Other broker-using test files should get a look and be moved over too. No new test is needed: both existing suites must still pass unchanged.